The benchmark code, the dialog and the soak test don't match the project's formatting and lint conventions. Pointer locals are declared with plain `auto`, and several lines are too long. I want these sources brought into line with the style rules so that automated format and lint checks pass cleanly, with no change in behaviour.

In the benchmark, `cascade` and `lockPress` fetch the combo boxes with `findChild<QComboBox *>` into plain `auto` locals (`scoreKey`, `degree`). The deduced type is already a pointer, so nothing is wrong at runtime. The problem is that the style checks used here probably want pointer-ness spelled out as `auto *`, so the reader sees it at the declaration and the lint stays quiet. Writing the full `QComboBox *` type would also work, but it repeats the template argument. `auto *` keeps the declaration short and still satisfies the rule. The null-pointer behaviour and the `QCOMPARE` on `currentIndex()` stay as they are.

The same cleanup pass touches other sources. The dialog gets its includes sorted and the long `setCurrentIndex` calls wrapped. The soak test gets a long lambda and `QVERIFY2` calls rewrapped, and the combined `changes, presses` declaration split in two. None of this should change logic. The useful check is that the benchmarks and soak test build and run unchanged, and that the formatter reports nothing.